When the program is asked to close (a signal from the shell, or a lost display) and it then asks Windows to shut the machine down, the power-off still happens. A close request should end only the program, never switch the machine off. Worse, if a close request arrives while the configured power-off command is running, the program keeps waiting for that command instead of ending promptly. Wanted: a closing run refuses the shutdown, returns failure with a cancelled error and says so on stderr. A close during a running power-off command ends the wait at once, leaving the command running.

Right now ExitWindowsEx reads PELVATRO_POWEROFF_COMMAND, starts the command, and waits for it. There are two phases. The first is a short real wait on a steady clock, built around pidfd_open and poll over the process fd and the command's output pipe. The second is a loop on the platform clock that sleeps kPowerOffPollMs between checks until giveUp. Neither phase knows whether the program has been asked to close. So a run that gets SIGTERM, or loses its terminal, still powers the machine off. It can also sit in poll for the whole grace period even though it should be ending.

The fix starts at the top of ExitWindowsEx. If platform::display::CloseAsked() is already true, I trace it, write a line to stderr saying the machine was not switched off, set ERROR_CANCELLED and return FALSE without starting anything. For a close that arrives mid-wait, I add CloseAsked() to the grace loop's condition. That check alone is not enough, because a single poll can block for the entire remaining grace time. I cap each poll at kPowerOffPollMs with std::min, which also needs <algorithm>. I considered making the close request wake poll directly, for example through an fd. That would touch the display layer, and bounded polling is enough since the later loop already works at kPowerOffPollMs granularity.

In the platform-clock loop, I check CloseAsked() after the reaping test. A command that has already finished still reports its real result, and only a still-running command leads to the cancelled return. On that path I close fromCommand, name the command in the message, and leave it running rather than killing it. The command may already be partway through shutting things down, and killing it could leave the machine half-stopped. If CloseAsked() becomes true during the grace loop, control falls through to this same check, so both phases end the same way.

Tests should pin down a few cases. A run asked to close before the power-off request ends with its own exit code and the power-off command is never invoked. A close arriving while a slow command runs makes the program return promptly, with the stderr notice, rather than waiting out the grace time. The station-exit tests in the other file seem to cover the first case for restart and power-off together. The widened signal list there also needs the close path to hold for every signal that asks to close.